Reading a point-of-sale data file spends too long turning its number fields into values: every amount and quantity goes through the general parse, even though nearly all of them are plain decimals such as 12.50 or -0.01. Plain numbers should be read faster, but every field must come out exactly as it does today. That includes rounding, leading zeros, empty fields, exponents, signs, oversized values and malformed text. Imports must not change their results.

Today pos::columnValue turns each field's text into a value for its db::ColumnDef. For Amount and Float columns, every field probably goes through one general reading. That reading accepts exponents and a leading plus, treats an empty field as 0, and rejects garbage, overflow and values too large for the column. It also rounds amounts to cents, and 2.675 gives 2.68, so the rounding is decimal and not binary. Exports only ever write an optional minus, digits, and at most one point. I plan to recognise that form directly and build the value from its digits, then hand anything else to the existing reading.

The risk is a mismatch between the two paths. Binary doubles cannot represent every decimal, so my plan keeps the quick path to at most 15 significant digits, where a double still gives the decimal back exactly. Anything longer goes to the full reading. So does any text that is not plain: an empty field, a lone "-" or ".", two points, an inner minus, letters, full-width digits, "1e3", "+5", "1e400". Rounding to cents has to give the same answer on both paths, including the half-way cases and negative numbers. I also need to check that the column's size limit still rejects "9999999999999999.99".

The test should pin each case to the value the full reading gives. Plain values go on the quick path: leading zeros, negatives, 0.1 in a quantity column, half-way rounding, and a 15-digit amount. Past 15 digits and the non-export forms must go to the full reading. A rejected value must stay rejected and not turn into 0.